The simulator always reports a healthy instrument. All three LOs read locked and the temperature is fixed at 35.2, so there is no way to see how monitoring reacts to an LO losing lock or to overheating without real hardware in a bad state. I want an opt-in way, off by default, to drive those status fields from the command stream. When it is off, the simulator must keep treating such commands as unknown, as the instrument does. Commands that change the status should not answer, and nonsensical arguments should leave the status alone.

Right now the status line built in State hard-codes three "1" fields for the LO lock flags, right after the LNA value, and puts the constant temperatureText in the temperature slot. InstrumentModel::temperature() also returns temperatureText directly. Nothing in State holds these values, so no command could change them. The first step is to give State a loLocks vector of three ints, starting at 1, and a temperature byte array that starts from temperatureText. Then the status builder and temperature() read from those members.

To drive them I need new commands. I could add them to the existing table(), but then they would always be obeyed, and the simulator would accept keywords the real instrument rejects. Instead I'm putting them in a separate faultTable(). execute() looks there only after the normal table misses and only when config.faults is set. With the option off the lookup falls through to the per-port handling and then to the unknown path, just as before. The Config struct gains a faults flag defaulting to false, and main wires it to a --faults option passed into SimServer. That relies on SimServer accepting a Config, which I still need to check.

The handlers are "fault:unlock N" and "fault:lock N", made from one lambda factory that takes the lock value. There is also "fault:temperature C". They all return std::nullopt, so they never produce a reply. Keyword matching happens before the lookup, and the tests expect "FAULT:UNLOCK 3" to work, so this probably relies on execute already lowercasing the keyword; I should confirm that.

The bounds need care. The LO index goes through parseInt and must satisfy 1 <= N <= loLocks.size(), so 0, 4 and non-numeric arguments change nothing. The temperature goes through parseDouble and is accepted only if std::abs(C) is below faultTemperatureLimit, which is 1000. That comparison is false for NaN, so "nan" is rejected along with 1e6. I'm formatting with 'g' and 15 significant digits so that 61.5 stays "61.5" and 70 reads "70" rather than gaining trailing zeros. Infinity also fails the bound. The status field after the lock flags stays at "0", unchanged.

Other places that report temperature or lock state should read the same State members, and temperature() is one of them. Whatever reads the lock flags elsewhere, if anything, still needs a look.

The tests should be data-driven over field indices of the status line. Fields 4 to 6 are LO1 to LO3 and field 13 is the temperature. They should check that unlocking LO2 flips only field 5, that uppercase keywords work, and that lock after unlock restores "1". Out-of-range LO numbers must leave field 6 at "1". Temperature rows should check "61.5" and "70", and that "hot" after a valid value keeps 61.5. They should check that 1e6 and nan keep the default "35.2". With faults off, neither unlock nor temperature should have any effect. Every fault command should return no value in every case.